The send window's "browse network" command does nothing useful: picking recipients from the workgroups and computers on the LAN is not wired up. What's wanted is for that command to open the network browsing dialog, where workgroups can be expanded to list their computers, items can be checked, and the current pick is previewed in the recipient box. Cancelling should restore whatever the recipient box held before. The test-control hook used by end-to-end scripts also needs to be able to drive and inspect this tree-based dialog, so the feature can be tested as a real user would use it.

The test control here takes text commands and dumps window state so scripts can drive the running app. For modal dialogs it can already set a line edit's text, pick a row in a QListWidget with "modal-row", and accept or reject the dialog. The dump prints only the class name of the active modal widget. The network dialog is built on a QTreeWidget, with workgroups at the top level and computers under them. None of the existing commands reach it: "modal-row" only looks for a list widget, and nothing can expand a workgroup or toggle a check box.

I'll extend "modal-row" so that when there is no QListWidget it falls back to the dialog's QTreeWidget and makes the top-level item at that index current. I'll also parse the row number once, ahead of both branches. Two new commands are needed, and both find an item by its exact text, searched recursively. I'll put that lookup in a small helper next to ActiveDialog, because both commands need it and modal-check also needs the tree itself.

"modal-expand" asks CNetworkDlg to expand the workgroup through its ExpandWorkgroup member. It does not just call setExpanded on the item. Expanding is what makes the dialog query the LAN for that workgroup's computers, so going through the dialog exercises the real browsing path. A plain setExpanded might or might not trigger that, depending on how the dialog is wired, and I'd need to check. The command is tied to CNetworkDlg via qobject_cast, so on any other dialog it quietly does nothing.

"modal-check" makes the item current and then sends a Space key press to the tree. The widget test for the dialog toggles checks the same way, with a Space key click. The point is to go through the same path a user takes, presumably the dialog's own key handling, which can also change the parent's or children's checks. Calling setCheckState directly would skip all of that. If no dialog is open, or no tree is found, or no item has that text, every command returns without doing anything. Scripts then catch the problem by reading the dump, not by a crash.

The dump needs two additions. First, it prints the recipient combo's current text on every dump, since the dialog previews its selection there and a cancel puts the old text back. That means Dump depends on m_pRecipient being non-null. The send window's own code guards against a null m_pRecipient, so I still need to check that the window always has one by the time a dump can run. Second, when the modal holds a tree, it prints every item with its depth and its check state as 0, 1 or 2 (clear, partly checked, checked). Printing those three numbers makes tri-state workgroups visible. The walk is recursive and uses a std::function so the lambda can call itself, which needs the functional and QTreeWidget headers.

A script test should open the network browse and check that "modal CNetworkDlg" appears. It should then expand a workgroup and see its computers at depth 1. Checking one computer should show the parent as partly checked and the recipient as that computer's name. Cancelling should bring back the old recipient text.